Several test sources, including the step table in the test that drives the Windows program under Wine, do not match the project's code formatter. Many table entries sit on one very long line, others wrap by hand with their own indentation, and a few long expressions and assertion messages run past the column limit. Reformatting any of these files later produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test does or reports.

The test EveryStepOfTheTable builds a table of named steps. Each entry holds a name, a lambda taking an AppWindow, a DesktopSession and a QString for the failure reason, and sometimes a trailing true. The one-line tab entries ("tab search", "tab downloader", "tab downloads", "tab settings", "tab home") and the "arabic home" entry each put the whole lambda on a single line, and most of these run well past the column limit. Other entries in the same table, such as "language section", already wrap the lambda body over several lines. The result is a table that mixes two layouts and overflows in places.

The "arabic settings" step joins openTab and openSection with && on one long line. The "a second start" step passes the xdotool arguments as a brace list aligned by hand under the opening brace. The ASSERT_TRUE(done) message splits its stream at a point the formatter would not choose. None of this is wrong as code. It just does not match what the formatter emits, so the next time someone runs it over the file, these lines will change along with whatever they actually meant to edit.

I would rather run the formatter over the whole file and accept what it produces than tidy a few lines by hand. Hand edits drift again. The tool's output is stable, so a later run is a no-op. It breaks the short tab entries after the name and puts the lambda on its own line. When even that does not fit, it moves the trailing true onto its own line too. "tab search" fits its lambda and true together, and "tab home" keeps its lambda beside the name. The varying shapes look a little uneven, but that is the tool's judgement, and I won't add formatter-off regions to get a prettier table.

The same applies to the toolkit host test in another file. There, physicalSize's QSize construction and an invokeMethod call with a queued lambda get rewrapped. The invokeMethod break, with qApp moved to a new line, looks odd for such a short call, but it is what the formatter writes. Overriding it would defeat the point.

The thing to guard is that only whitespace and line breaks move. The step names stay the same. The trailing true flags stay on the same entries, and "arabic" and "english again" still carry no flag. The xdotool arguments keep their order: search, --name, the window title pattern, windowminimize. The ASSERT_TRUE messages keep the same text, including the "\n" before the app output. The && in "arabic settings" still short-circuits in the same order, because only its line position changes. I'll read each entry afterwards with that in mind, since a misplaced brace in an aggregate initializer could quietly shift a flag to another entry and still compile. Other test files may have the same drift and probably deserve the same pass, but they need a look first.

No new test is needed because behaviour does not change. What has to hold is that both files still build, the tests run and report exactly as before, and a second formatter run over each file changes nothing. That last check is the real evidence that the files now conform and will not churn again.